The screenshot tool always draws its windows, dialogs and splash in English, even when started under a German locale. It should take the system's language the way the program itself does, so that German shots (LANGUAGE=de) can be made for the German documentation.

Right now this main creates the QApplication, sets the application name and the Fusion style, then reads the --dialog and --splash pairs and builds the windows. No translator is ever installed, so every caption comes back in English whatever the locale. The real program installs its translations from QLocale::system() and translationsFolder() near the top of its main. This screenshot tool needs the same call, so I am reusing that helper rather than adding a language option here. That way the shots match what a user on that desktop actually sees, and the environment (LANGUAGE=de) chooses the language.

The call has to come before any widget is built. Texts are fixed when widgets are constructed, so it goes right after the style is set and before the arguments are parsed. If a locale has no translation, the windows simply stay in English. I ignore the helper's result here because English is an acceptable fallback for shots. The German test already pins down the translated window, with captions such as "Daten" and "Weiter" under LANGUAGE=de. For this tool it is enough that a run under LANGUAGE=de produces German shots, while a run under an English locale produces the same English shots as before.